The page tests each set up the same fresh state on their own: a network manager signed in as a member, an emptied avatar cache and an emptied server request log. Some of them repeat those clearing steps after building the shared signed-in page stack. The profile editing test skips the shared stack altogether, signs in by hand and keeps its own token, and never clears the avatar cache. Every page test should start from the same clean, signed-in state, set up in one place, so a new test cannot forget a step and the tests stay consistent.

Today the profile editing test's `init` builds its own `QNetworkAccessManager`, calls `signInNetwork` for "luna", stores the CSRF token in `m_token` and clears the server's requests. `cleanup` resets that manager after the message box catcher. Every test method then passes `m_network.get()` to `ProfilePage` or `ProfileEditDialog`, the checks compare the `X-CSRFToken` header against `m_token`, and the canned `csrf_token` field is filled from `m_token`. The other page tests already use the shared `PageStack` helper for their sign-in, but after building it they still call `AvatarCache::instance()->clear()` and `m_server.clearRequests()` themselves. One of them clears only the avatar cache and not the request log.

The problem is spread-out duplication rather than a single bug. "Fresh state" here means a signed-in manager, no cached avatars and an empty request log. Each test has to remember all three, and they do not all do it the same way. The profile test never clears the avatar cache. That probably does no harm now, but it would matter once an avatar check depends on what is cached. The order also matters: the request log has to be cleared after sign-in, or the login requests stay in it. Hand-written setup is easy to get wrong there.

I want `PageStack` itself to promise the clean start. Its constructor already signs in through its initializer list, so I can clear the avatar cache and the server's request log in the body, after `token` is set. I will also update the comment on the struct to say that no avatar is cached and the log starts empty. The other page tests can then drop their own clearing lines. The profile test switches to holding a `std::unique_ptr<PageStack>` and reads `m_host->network` and `m_host->token` instead of its own members. One other option is a separate reset helper called from each `init`, but that keeps the same "remember to call it" weakness. Another is to leave the profile test as it is, but then the helper's promise would not cover it.

One side effect is that the profile test now gets a shown `QStackedWidget` that it never uses. I will give it a modest size of 400 by 300, since none of its checks depend on the stack's geometry. The dialogs and pages in this test are locals or unique pointers inside the test methods, so they are gone before `cleanup` resets `m_host`. That means the network manager outlives everything that uses it, as it did before. I will keep resetting `m_boxes` before `m_host`, the same order as now.

The token checks need care. `m_host->token` has to be the same value the old `signInNetwork` call returned, so the header comparison and the canned `csrf_token` in `loadedDialog` keep matching. `signInNetwork` is called with the same server, user name and a fresh manager, so the result should be the same. The `finished` spy in the cancel test now watches `m_host->network`, which is the manager the dialog actually uses.

Tests that pin this down are the existing ones. The POST header checks prove the token still flows through. `requestCount(kProfilePath, "POST") == 0` and `lastRequest` only mean something if the log starts empty after sign-in. The members and games page tests, now without their own clearing, would catch it if the constructor stopped resetting the cache or the log.